Game code posts and registers events with bare integers, so a reader has to look up what code 42 means, and a typo in a number goes unnoticed. Game code should be able to use the named event codes wherever it makes, registers for or unregisters events. The numeric calls must keep working for the journal, the log and the dispatcher's own tests.

Today MakeEvent, Register and Unregister take an int32_t code. Valid codes run from 0 to 136 (kEventCodeCount is 137), and Register refuses anything outside that range with a gerr.log line. Every caller in game code passes a raw number. The named codes probably live in Game::Event in game/core/event_codes.h, together with Game::Code to turn one into its number. I need to confirm that Game::Event is a scoped enum. If it is, it won't convert to int32_t on its own, which is why the named calls need explicit overloads. I'll include that header here.

I want to add inline overloads that take Game::Event and forward to the numeric versions through Game::Code. That keeps one real implementation, so the range check and the logging stay in one place. Replacing the int parameters outright would break the journal, the log and the dispatcher tests, all of which work with numbers. UnregisterAll and Post take no code, so they stay as they are.

I should also extend the MakeEvent comment so it says which form is meant for whom. A test should check that each named overload reaches the same dispatcher entry as its numeric code. Once that holds, callers can move to names one at a time.